The route checker still reads and writes the player's position, motion, timers, weapon and probe arrays, and the level's mask and foreground picture slots, as loose fields on the game state. The game state now keeps the player's fields together in one place and the level's slots in another, so this code no longer builds against it. It needs to follow that layout and behave exactly as before: the same saved and restored body, the same placement of the player, and the same edge detection. Route checks must keep giving the same answers.

Today this file treats GameState as one flat record. SaveBody copies playerX, playerY, playerAngle, facing, the velocities, the drawn position and angle, subStepCount, the last drawn position, jumpCooldown, jumpBuffer, hitStun, deathTimer, frameResult, endingTimer and the two probe arrays into a BodyState, and also captures the random source's state. RestoreBody does the reverse. PlacePlayer resets those same fields except subStepCount and endingTimer and sets weapon, bodySlot, the attack fields, prevSwitchKey and playerAlive. LoadLevelMask stores maskSlot and foregroundSlot on the state, and PassedEdge reads playerX and playerY to decide whether the player has left the screen.

The need comes from the game side. Player fields now live under g.player, a PlayerRecord, and the level's picture slots live under g.levelState. The game code is already written that way: StepSwing takes a PlayerRecord, FireGun reads g.player.x and g.player.weapon, and the player tests use game.player.angle and game.player.jumpCooldown. Until this file follows, it cannot compile. Most names keep their last part (velX, drawX, jumpBuffer), but a few change form: playerX, playerY and playerAngle become x, y and angle, and playerAlive becomes alive. I have to catch those and not map them by rote.

I am keeping BodyState as it is. Its fields keep their flat names, such as playerX and endingTimer, and only the side that touches the game state moves. That keeps the snapshot format and any code that reads it unchanged. I could copy the whole PlayerRecord in one go, but the body deliberately holds only part of it. Weapon, the attack fields and alive are set by PlacePlayer and are not saved. A wholesale copy would quietly start restoring those, and that would change what a route check explores. Field by field stays the honest mapping. frameResult stays on the top-level state, and so do level, levelPictures and progress, so those lines stay as they are.

The probe arrays need care. The memcpy calls size by sizeof b.probeFreeX, which is BodyState's array. That stays correct only while g.player.probeFreeX has the same length, so I want to confirm the PlayerRecord declaration matches. PlacePlayer fills them up to kProbeCount with kOffScreen, and that bound carries over unchanged. Chained assignments like velX = velY = 0 and the drawX, drawY, drawAngle reset must now chain through g.player on both sides. The edge margin and the screen-width comparisons in PassedEdge don't change at all. Only the source of px and py moves.

I'm also bringing in shell/mode_dispatcher.h. Something this file uses probably now comes from there after the reshuffle. I should check which declaration that is, and not just leave the include in place without knowing why.

A test should pin down that the snapshot round trip is exact. Place the player, run some frames, SaveBody, run more frames, then RestoreBody. Every saved player field, frameResult, endingTimer, both probe arrays and the random state should match the snapshot. It should also check that weapon and alive are not rolled back. A second check is that PlacePlayer leaves alive at -1, weapon at 41, bodySlot at kSwordBody and probes at kOffScreen. Finally, PassedEdge should report Right past screenWidth and Left below the scaled margin, as before. LoadLevelMask's result should still depend on the mask slot having pixels, now read from levelState.